If the user signs out while an interactive sign-in is still exchanging its authorization code, the token from that exchange can still arrive after sign-out. When it does, it must not be written to the keychain, must not set off a bootstrap, and must not move subscribers to a signed-in state. Sign-out should stick, so the user does not end up signed in again without asking to be.

The sign-in flow sends an authorization_code token request. Its answer probably lands on a worker, which then saves the token, bootstraps and publishes Authenticated, and the worker does this whatever happened while it waited. A signOut() during that wait has no claim on it, so a late answer could sign the user back in. The store needs to notice that the session it was exchanging for no longer applies and drop the result. The likely way is to check a sign-in generation or the current state before committing. Cancelling the request itself would not be enough, since the answer may already be in flight when signOut() is called.

The test should fix the timing. It holds token requests, starts signIn(), and waits until exactly one authorization_code request is pending. Then it signs out and releases the held requests. Next it waits for the server to see the requests and subscribes. After that it resets the store, which joins the worker, and drains the queue. Subscribers must receive only the initial SignedOut value. The keychain must have no current token and no saved tokens, and no bootstrap request may have been made.